Probing imported media today can't be cut short: when the project manager goes away, a probe running on a pool thread keeps reading until it finishes. A file that isn't a format the player reads also gets a raw FFmpeg error as its reason. Probes should end once the owner stops, and such a refusal should come with a plain-language reason.

MediaProbe::HasStreamWithDecoder checks that the path is a regular file, then opens it with a MediaInput and probes for a stream with a decoder. It gives the input no way to stop. MediaInput already has SetStopQuery, a function asked from the reading thread whose true result ends the read. So the probe should take a std::function<bool()> and hand it to the input before Open; that seems better than adding a deadline or a flag of the probe's own. The caller, CanOpenMedia, passes a lambda over the manager's shared atomic, mProbesStop. Since the pool's threads are waited for at exit, the read has to end rather than merely be ignored.

MediaInput is also changing to read only a whitelist of formats, and it returns FORMAT_REFUSED, which equals AVERROR_DEMUXER_NOT_FOUND, for anything else. ErrorText should recognise that code before falling back to av_strerror, so the reason says "not a media format the player reads" and not FFmpeg's wording about a demuxer. Tests should cover a refused list format and an early stop mid-probe.